The installer engine does no installing. InstallMain sends "start", then "complete", and returns 0. Two environment variables let tests force a failure code or a delay, and Cancel, Pause and Resume do nothing. The installer needs the real flow behind the same interface: request the component list, download and verify the packages, extract and run each component's setup, write the product and uninstall registry data, and clean up. Progress, notices and statuses should reach the front end, and each kind of failure should end with its own exit code. Cancel should stop a running download.

Today InstallMain sends "start" and then one of two things. Normally it sends "complete" and returns 0. If a test has set a non-zero code, it goes through the base failure path with that code. Cancel, Pause and Resume are empty. The front end and the wrapper already work against IInstallNotify and InstallImpl, so the job is to fill in Install without changing that contract. The front end still owns the engine and calls InstallMain once on the engine thread.

I am laying the flow out as named steps so each one can fail on its own terms. RequestCompInfo tries libcurl, then the fallback transport. It returns code 1 when both transports fail and code 6 when the reply is unusable or lists no components. Download reuses a package already on disk when its MD5 matches. Otherwise it calls DoDownload, which tries the segmented downloader, then the fallback transport, then waits for the file. After that comes the MD5 check, which fails with code 7. The registry steps are SetPreRegistry, SetPostRegistry, WriteUninstallInfo, WriteUninstallEntry and WriteStoreSwitches, with InstallComps between SetPreRegistry and SetPostRegistry. Every failure goes through InstallError. It sets status "error" during the download phase and "InstallError" after it, deletes the whole product key, sends the "error" notice and returns the code from GlobalConfig. I am writing the full list of codes, 1 through 9, into the header comment because the exit code is what callers actually see.

Threading drives the member layout. "download" notices and "active" updates come from the downloader's progress thread, so state_, total_size_ and done_size_ are atomics. Cancel, Pause and Resume can come from any thread. I considered creating the downloader inside each DoDownload call. But Cancel needs something to reach while a download runs, and the downloader's options only need setting once. So the engine owns one surge::Surge, created by the first download and kept until the engine is destroyed. A mutex guards the shared_ptr, and Cancel, Pause and Resume each take their own reference. That way the pointer can't be swapped while they use it, and the downloader can't be freed under them. The destructor stops any download still running.

I have to state the Cancel behaviour honestly. It stops only a download in progress. That download then fails with code 9 after about five seconds. Install steps already under way run to the end without notices, and the data folder is left in place. Cancel acts only once the flow has started and a run is active, and it returns after the run ends. The front end sets GlobalConfig::cancelled_ first. Some smaller cases also need care. The MD5 comparison ignores letter case, and an unreadable file's "null" digest must never match. A non-number percent counts as zero bytes. The thread count comes from hardware_concurrency, clamped to at least 1, and left unset above 100. done_size_ grows once per proven package, and only while no run is active.

Other files change with this. The download and registry steps get their own source files. The test-support helpers need to pack real 7z component packages and start a back end that serves them. The test setup program is a script that records each run and exits with a chosen code. Tests that relied on the forced-code and delay variables probably need rewriting around real packages and reply contents.

Tests should check each exit code against the failure that causes it: a bad reply, a wrong MD5, and a setup program that returns non-zero. On success they should check the registry values, InstallPath, MirolanData, Version, ExperimentId and the uninstall entry. On failure they should check that the product key is gone, and that the status strings change at the right phase. They should also check that a package already on disk with a matching MD5 is not downloaded again, and that Cancel during a download ends the run with code 9.